When ReadGpbEpoch stops returning records, a caller has no way to tell whether the file ended cleanly, was cut off in the middle of a record, or held a record that failed its checks. All three look like an ordinary end. Converters need to know this so they can warn about truncated or corrupted input and report how much of the file was usable. Reading a large file is also slower than it should be. After a pass, the reader should report how the pass ended, how many bytes were good, the file size and how many records were damaged. Decoded output must not change.

Right now every record costs at least one library read. ReadOldEpoch calls fread for the position record and again for the measurement records. ReadNewEpoch calls fread for the record header and again for the channel blocks, using stack buffers sized from kMaxRecordChannels. RewindGpbFile uses fseek and the scan uses ftell. FillNewChannel begins with `*ch = GpbChannel{}` and then stores the fields it decodes, so each channel gets a block clear followed by the real stores. The per-record overhead and the clear dominate the decode. A larger setvbuf would not fix this, because each record would still be a separate call and a copy out of the stream's buffer.

I want the reader to pull large blocks from the file and hand out pointers into them: Take(n) returns the next n bytes in place, or nullptr when they are not there. Position replaces ftell and Seek replaces fseek. The block buffer belongs to the class and has a fixed maximum read, so obtaining a record still cannot fail, as with the old fixed arrays.

The main hazard is pointer lifetime. A later Take may move the block, which would invalidate an earlier pointer. In ReadNewEpoch I therefore copy the stored checksum and length out of the header before taking the channel blocks. In ReadOldEpoch, pos must not be used after meas is taken. When a record has no channels I point blocks at header and skip the read, because ByteSum over zero bytes never dereferences it. The header in OpenGpbFile comes from a single Take into the matching image, and I zero both images first so the other format's image stays zero as before. Every place that closes the stream must detach the input before fclose: the refused second open, header failure, scan failure and CloseGpbFile.

FillNewChannel should collect every value in locals, with absent or rejected values forced to 0.0, and then store each named field exactly once. That list includes Reserved and Spare, because they are no longer cleared for me. When l2 is null, the L2 fields still have to be written as zero.

For the pass facts, ReadGpbEpoch passes its result to a single place that records the outcome. Result 0 moves bytes_used_ to the current position and keeps the pass not ended. Result 1 counts a damaged record and marks the pass damaged. For -1, if the input reports a short read the pass is truncated, because a short read consumes what was left and leaves the position at the end. If the position equals bytes_used_, the file ended right after a good record and the pass is clean. Any other case means bytes remained after damage, so the pass is damaged unless it is already marked truncated. OpenGpbFile sets file_size_ and starts bytes_used_ at FirstRecordOffset. RewindGpbFile seeks there and resets the pass facts. Since ScanGpbFile rewinds at its end, a scan leaves the facts describing an unread file. The scan's index positions must come from input_.Position, because ftell no longer reflects the logical position once reads are buffered.

Tests should cover a clean file of each format, which should end as clean with bytes used equal to the file size. A file cut inside a record should end as truncated. A record with a corrupted checksum or length should give result 1, a damaged count of one, and a damaged end if reading continues. Rewinding should reset all the facts. Decoded channels should match the previous output, with zeroed fields when status bits are missing or there is no L2 block. Index FilePos values from a scan should seek back to the right records.